The chart state and the code around it mix pinyin names with English ones. The six relations are `liuqin`, the luck-change day is `jiaoyun`, the 纳音 elements are `nayin`, and the start-of-luck text is `qiyunText`, while everything beside them is named in English. Readers who don't know the terms have to guess what these fields mean, and a couple of comments describe the fields by the calls that consume them rather than by what they hold. I want these names in plain English, with the Chinese term kept once in a comment. Behaviour, report text and the JSON output keys must stay exactly as they are.

`ChartState` holds `jiaoyunMonth`/`jiaoyunDay`, a `nayin` array of four string views, and `LiuqinMarks liuqinMarks`. It includes `reading/liuqin.h` for `liuqinText` and `liuqinMarkTexts`. Callers also use `qiyunText`. The comments on `lunarArgument` and `pillarInstant` describe those fields as things "handed to GetChineseDate" or to "the day pillar method". That says which function consumes them, not what they mean. The rest of the struct is English, so these pinyin names are the odd ones out.

I'll rename them in one consistent sweep. `jiaoyun` becomes `luckChangeMonth`/`luckChangeDay` with 交运 in the comment, and `nayin` becomes `soundElements` with 纳音. `liuqin` becomes six relations throughout: the header `reading/six_relations.h`, `SixRelationsMarks`, `sixRelationsText`, `sixRelationsMarkTexts`, and the `liuqinPrinciple` parameter of `boardFill` and `boardDigest`. `qiyunText` becomes `startOfLuckText`. I'll also reword the two comments to say what each instant stands for.

Keeping the pinyin and just adding comments would be less churn, but the mixed vocabulary would stay in every caller. Renaming is mechanical, and the compiler catches every missed use. The board filler, the report builder, the digest helpers and the JSON writer all need updating. One edge matters: the JSON keys "qiyunText", "jiaoyunMonth", "jiaoyunDay", "nayin", "liuqinText" and "liuqinMarks" are external output. They keep their old spellings and only the right-hand sides change. The user-facing strings like 起运, 交运 and 年柱纳音 stay untouched too. The header rename means the old `reading/liuqin.h` includes elsewhere probably need a look.

The test to rely on is the existing digest comparison. `readingsDigest` and `boardDigest` over generated charts must produce the same values as before. The JSON output for a fixed request should also match byte for byte. That pins down that nothing but identifiers moved.